DECODE whose result is a number or a date behaves differently from Oracle. Today every result argument is converted to the result type before anything runs, so a statement like DECODE(x, 1, 10, 'abc') can fail on a branch that is never chosen. Oracle converts only the value it actually returns, so these queries should work whenever the chosen value converts. Separately, working out a column heading for an expression with no usable source position can throw and abort the compile; it should yield a heading instead. Both break queries that run fine on Oracle.

In the DECODE branch of Function, the result type comes from the third argument (text when unknown or Char). Each result argument is passed through Coerce to that type inside the ora_decode call. For text results that is harmless, because anything can become text. For number or date results it means every branch is converted eagerly, including ones never selected. My fix keeps the up-front Coerce for text results but passes the raw SQL for number and date results. I track whether any result argument has a known base type different from the result's, and only then wrap the whole ora_decode in ora_to_num or ora_to_date_implicit. That converts just the chosen value, as Oracle does. Unknown-typed arguments, such as NULL, do not trigger the wrapper, and a DECODE whose results already agree adds no extra call. I could instead wrap each result in a lazy conversion, but one wrapper outside is simpler and applies only when it is needed. The search values keep their current handling. I also make date arguments count as 75 characters when sizing a text result, rather than using their declared size.

Heading calls m_source.substr with e.pos cast to size_t. A negative pos, or one greater than the length of the source, which synthetic expressions probably carry, makes substr throw. I guard it so that such expressions start from empty text. The quoting and cleanup loop then just produces an empty string.

Tests should pin down several cases. DECODE(x, 1, 10, 'abc') should return 10 when x is 1 and must not fail for that row. When the chosen value is text that cannot convert, it should fail as Oracle does. A DECODE that mixes dates and text should return a date. A DECODE with all-numeric results should contain no wrapper call. A query with a computed expression that has no source position should compile and get a heading.